The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and line wrapping differs from file to file. This makes diffs noisy and reviews harder. Every file should be brought into line with the project's single formatting style, with no change in behaviour.

In this file, the include of "cli/StreamStore.h" sits after the protect headers, out of alphabetical order. The OpenSecretSource definition is also split across two lines even though it fits within the column limit that the other reformatted files appear to use. The same drift shows up elsewhere. The matching header has "document/Password.h" ahead of "cli/PosixFile.h", and there are hand-wrapped calls and short one-line bodies spread over several lines. The cause is probably edits made without one formatter applied, not any single mistake.

Instead of fixing this file by hand, I am reformatting the whole tree in one pass so that includes sort together, signatures join, and long ternaries and printf calls wrap the same way everywhere. The declaration of OpenSecretSource in its header has to match the joined definition. This is purely cosmetic, so there is no behaviour to test. A clean build, the existing tests still passing, and a formatter check that reports no further changes are enough.